The income-type screen has no way to check a non-taxable receipt code or a JOPPD receipt code without side effects. Today the only lookup also forces the acquirer code to "00" and the receipt code to "0000". Worse, a non-taxable code above the table's number range wraps round and matches an unrelated receipt, so 65553 reads as receipt 17. The wanted outcome is plain yes/no checks and a name-only lookup that change nothing. Codes that are not in the table must count as unknown.

Right now nonTaxableLookup casts VRS.REZDECIMALA straight to SHORT. That means any value outside the short range, or with a fractional part, silently lands on another key. The same function also writes "00" and "0000" into VRS.REZSTRINGA and REZSTRINGB, so nothing can simply ask whether a code exists. The screen probably needs side-effect-free checks for validation. So I'll add a shared finder that rejects zero, values outside -32768..32767, and non-integers before it touches the key. It also clears the record on a miss so no stale name leaks through.

On top of that finder sit nonTaxableKnown and nonTaxableName. nonTaxableLookup then just calls nonTaxableName and keeps its forcing behaviour. For symmetry, receiptCodeKnown wraps the existing findReceiptCode, so callers don't need receiptCodeLookup's fill-or-warn behaviour. nonTaxableAllowed stays as it is. The tests should pin down that 17 is found as "Dnevnice" with REZSTRINGA left untouched, and that 65553, 18, 0 and -17 are all unknown and give an empty name.